Database copies made for backup and restore come out with whatever permissions SQLite and the process umask give them, so a full copy of the database can be readable by other users. The log and lock files have similar loose modes. The caller should be able to decide the mode of the copy, for example private, or the same mode as the database being replaced.

Today CopySqliteDatabase clears out any stale `target + ".tmp"` and then lets OpenHandle create the temporary file with SQLITE_OPEN_CREATE. SQLite creates it using its own default mode, filtered by the umask. Its journal then takes the mode of that file, so the caller has no say at all. I'll give the function a `mode` argument. Before SQLite opens the temporary file, I'll create it empty myself with O_CREAT | O_EXCL and that mode, then fchmod it, because the umask may have taken bits away at open time. SQLite opens an existing empty file as a new database, and the journal follows the mode too. Setting the mode afterwards with chmod would leave a window where the file is already full of pages under the wrong mode. If fchmod fails, I remove the half-made file and throw DatabaseError with SQLITE_CANTOPEN, the same as when open fails.

The backup callers need updating. Backup passes core::PrivateFileModeFor(backup_file). Restore reads the current database's permissions and falls back to core::kPrivateFileMode. The tests should pass 0600 and still check that a cut-short `.tmp` and `.tmp-journal` are cleared. Asserting the resulting mode of the copy under a permissive umask is probably worth adding.